Statement tracing only knows the name of the connection a statement ran on. A tool that watches SQL traffic cannot tell which connection object ran a START TRANSACTION, COMMIT, ROLLBACK, direct statement or query, and cannot follow statements per connection. Two connections that share a name look the same, and a connection with an empty name tells nothing. Every traced statement should carry the connection object that ran it, so that monitors attached to a connection see that connection's statements, not just a name string.

Today every trace site passes ConnectionName to sqlimpl::reportTrace. In this file those sites are StartTransaction, Commit, Rollback and ExecuteDirect, and TSQLQuery::execute does the same through m_connection->ConnectionName. reportTrace reads the hook under the mutex and builds a TSqlTraceEvent from that name. Once the name string has been passed in, the connection object is gone, so a monitor that wants events for one particular connection has nothing to match against. Names are not a reliable key either: they can be empty or repeated.

I want reportTrace to take a const TSQLConnection* and do the work itself. It reads ConnectionName from the pointer, or uses an empty QString when the pointer is null, and stores the pointer in the event. It builds the event once, hands it to the hook if one is set, and then always passes it to TSQLMonitor::Report so the connection's active monitors see it. I could keep the name parameter and add the pointer next to it, but then every caller would have to pass the same information twice. Passing only `this`, or m_connection in the query, gives one source of truth. All call sites in this file become reportTrace(this, ...). Since the name is still derived inside, existing hook users keep getting the same name. The header comment should describe the new behaviour, and TSqlTraceEvent needs a field for the connection.

A test should check two things. First, a statement run on a connection reaches a monitor attached to that connection with the right pointer, and the name still matches. Second, failed statements such as a failed COMMIT are still reported with ok false and the error text before the throw. A null connection has to be handled without a crash.